When the site or forum button on the info page can't start a browser, nothing happens. This covers a browser command that is missing, a browser that won't launch, and a shell that refuses the address. The user gets no feedback and no way to reach the page. Instead, a failed link should show a warning that says so and displays the address so it can be copied and opened by hand.

Today InfoPage keeps open_ as a function that returns nothing. On Windows it calls OpenWithWindowsShell, and elsewhere it calls velmora::OpenUrl with the browser command and launcher. Those calls seem to report success, but the lambdas throw the result away, so InfoPage::OpenUrl cannot tell that it failed. I'll make open_ return bool and pass the result through in both constructors. When it is false, OpenUrl warns through a MessageBoxes reference the page holds, with the address appended to the text. The application title is the caption and window() is the owner. I'm injecting MessageBoxes, defaulting to DesktopMessages(), rather than calling QMessageBox directly. The main form already has messages_, and tests can record boxes that way. TfrmMain passes its own, and the test constructors gain the extra argument. For the address to be copyable, the real boxes need selectable text, so the shared box helper changes too.

An empty browser command should count as the same failure, and I expect OpenUrl to return false for it. That still needs a check. A test should make the launcher fail and then confirm there is exactly one box containing the failure phrase and the forum address. It should also confirm that an empty command gives a second box with the site address, and that successful launches leave no boxes.